The player has no programme guide. Playlists often carry guide information, such as the header's guide addresses and each channel's tvg-id, tvg-name and tvg-logo, but the cache drops it. It should be kept with the cached channel lists, so the guide and logos can work without a fresh download.

The keys namespace already has one cached key per piece of channel-list state: cachedChannelLists and cachedNewChannelLists, which hold the accepted and the pending refreshed playlist, plus the kick-out, check and STS token values. The guide tags have no place to live. I don't want to push them into the groups JSON, because that JSON must stay byte-identical whether or not a playlist carries tvg attributes. So I'm adding two parallel TextKeys, cachedChannelTags and cachedNewChannelTags, enciphered like cachedSTSToken. They mirror the two list keys, and the tags can then be replaced together with the groups and moved along when a refreshed playlist is accepted.

Playlists without tags, such as plain text form or a header with no attributes, produce empty JSON. In that case the key should be absent rather than stored empty, and the comment should say so. The caching path, probably getChannelsAndCache, and the code that promotes the new lists need to write, clear and move these keys. Tests should check that the tags survive a refresh, and that the groups JSON stays unchanged when tags are present.